Several device-mapper test files carry includes they do not use and setup steps that play no part in what they check, and one table-driven test repeats failure cases covered elsewhere. Trim these so each test states only what it needs and is easier to read.

The table query test file includes errno.h, gmock, libdm/dm_target.h and test_tables.h. As far as I can tell, nothing in it uses them; the file's needs seem to be met by dm_request.h, dm_test_util.h and table_status.h. BufferGrowsUntilTheAnswerFits also registers /dev/block/sda with the sandbox at 8 << 20 before building its 200 linear targets. The point of that test is only that the reply buffer grows past 8192 bytes and fits under 16384. Loading and reading back a table probably does not need the disk to exist in the fake kernel. I still need to confirm this before dropping the call. If it turns out to matter, the test should say why.

The same sweep applies to sibling files. Two of them have stray includes, such as regex, gmock, dm_request.h and test_tables.h. In the row table, the FailedRegistration and FailedLoad rows duplicate what CreateTest.FailureAtEachStage already pins down. I will replace them with a short comment pointing there. Afterwards every file still has to build on its own includes. The buffer test should still prove the growth path by reading back all 200 lines intact.